When a programming interface is selected that one installed driver has no back-end for, that driver refuses the interface number and keeps its earlier one, but it is still asked to open the interface. Its failure then marks the whole interface as not ready, so the other platforms cannot use it. A driver that cannot serve the selected interface should be left out of opening it, and the others should go on normally.

InitAllDrivers first walks kInterfaceOrder and hands each installed driver s.Active_Programmer. It stores each answer and then ignores it. The earlier comment says a refused number keeps the driver's old one and is not reported. Then it walks kInitialiseOrder and calls each installed driver's initialise entry, stopping at the first non-zero result. InterfaceReady follows the last result. So a driver that refused the number, for example with no card back-end, still tries to open the interface. Its failure breaks the loop and leaves the interface unready for every platform.

My plan is to check the value Store returns in the first loop. When it is zkBadArgument, I record that DriverId in a small vector. The second loop then skips any driver in that vector. I don't want to treat every non-zero answer as a refusal. Only zkBadArgument means "this driver can't take that interface," and other errors should still surface as they do now. Refusals stay silent. The test should pin down three things: a refusing driver's InitializeDriver is never called, drivers that accept the number still initialise, and InterfaceReady becomes true with a zero result.